The main window cannot create or edit bookmarks yet. The "URL…" and "E-Mail…" new-item commands and the item "Properties…" command do nothing, and there is no way to change a bookmark's name and URL after it is made. Creating a web or mail bookmark should add it to the current group and open a properties sheet to fill in. Properties should open the same sheet for the selected bookmark. The creation commands should be available only when groups exist, and Properties only when an item is selected.

The main frame routes commands through the kCommands table. Each row pairs a command range with a handler and an update handler. Group rename, item delete, item rename and the view modes are wired there. The new-item and properties commands have no rows, so they are never dispatched or enabled. The properties sheet now lives in its own header, with CreateBookmark and EditBookmark as entry points. The frame only needs to include that header and forward to those entry points.

URL and E-Mail differ only in which placeholder pair the new bookmark starts with. So I give both commands one OnItemNew(UINT id) and pick kNewMailItem when id is ID_ITEM_NEW_EMAIL, and kNewWebItem otherwise. I could write two handlers, but the table already passes the id for shared handlers, as OnViewMode does. Creation is gated by OnUpdateHasGroups, because a bookmark needs a group to go into. Properties uses OnUpdateHasItem, like delete and rename. OnItemProperties calls EditBookmark(m_document, m_hWnd) and does not use its id. The header needs matching declarations for both handlers.

Most of the logic sits in the sheet and page code, not the frame. The general page's OnCancel takes back a freshly created bookmark, but only when a placeholder is set and the pair remembered on activation still matches it. That way, editing an existing item that happens to carry placeholder text does not delete it. A test should check that each command reaches the right entry point with the right placeholder. It should also check the enable state with no groups and with no selected item, and that cancelling a new bookmark removes it while cancelling an edit keeps the item.